The test sources do not follow the project's formatting style consistently. Some trailing comments are padded with long runs of spaces into hand-aligned columns. Some include lists are out of order. Some blank lines are doubled, and some long lines are wrapped by hand. Because of this, running the formatter over the tree produces noise in unrelated files. The workshop panel test, and the other test and support files, should be brought into line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

In the workshop panel test, several trailing comments are pushed out to a fixed column with runs of spaces. Examples are the ones after SetFolder(maps), host->ReloadPlugin(), Frame() and host->RunLine("pp_find_workshop_maps"). The include of support/WalkGate.h sits before support/TextFiles.h, which breaks alphabetical order. The fixture class also has two blank lines before the maps member. The formatter wants one space before a lone trailing comment, sorted includes within a block, and no doubled empty lines. Hand alignment drifts as soon as a statement changes length, so it should give way to the formatter's rule.

I am doing this as a whole-tree pass rather than fixing just this file. The same style issues appear elsewhere. The host header has aligned member comments and a hand-wrapped LoadPlugin signature. The WalkGate constructor line is too long. The key-bind and page tests have padded comments, packed initializer rows and a one-line for-if. A fuzz target has packed name tables. Where comments sit in a consecutive run, the formatter still aligns them, so those columns stay aligned, though at the column the formatter picks; the lone trailing comments lose their padding. I need to be careful that nothing beyond whitespace, include order and line breaking changes. The raw string literal in the page test must keep its content exactly. Re-wrapping around it is fine, but it must not be reflowed.

The test bodies and assertions stay exactly as they are, so there is no new test to write. The check is that the suite builds and passes as before, and that a second formatter run over the touched files leaves them unchanged. Swapping the two support headers is harmless as long as neither depends on the other being included first. I still need to check that WalkGate.h includes what it uses.